The command-line tool can invoice a clinic's closed delivery notes and delete invoices, but it has no way to record an invoice that is not built from delivery notes. Add an `invoice direct EMPRESA ARCHIVO.json` subcommand. It reads a JSON file holding the invoice header and its «lineas», stores the invoice in that company, and prints the assigned series, number and total. The usage text should document it.

Today runInvoice handles "delete" and then falls through to the "notes" path, rejecting anything that is not "notes". A direct invoice gets a new branch before that check. It follows the pattern of the existing actions: expectCount with 3 arguments, openCompany on the company code, then readInput on the file path. The parsed input goes to a separate DirectInvoices::intake unit, probably in a new directinvoices.h/.cpp that still has to be written and added to the build. Keeping validation and storage there, instead of inline in the CLI, mirrors how documentintake and noteinvoicing are split out. It also makes the logic testable without the command line. Intake returns something whose text() gives series, number and total, and I print that with a newline.

Edge cases belong to intake: an unknown series, missing or empty «lineas», malformed JSON, and a wrong argument count (expectCount already covers that). These should surface as DatabaseError, the way other commands report failures. Tests should pin down three things. A valid file yields the next number in its series and the correct total. Invalid input stores nothing. The usage text lists the new command.